The spectral and spatial comparison containers each carry their own copy of the level-range cache: a "computed" byte, a low and a high level, the no-data case that forces both to zero, the copy-out to the caller's float pointers, and the reset when sources are released. Keeping these copies in step by hand invites drift between them. Both containers should share one cache behaviour, with the same results and the same IsRangeComputed answers as today.

In QSpectralComparisonScanContainer::GetLevelRange, when HasScanData() is false both stored levels are set to 0. Otherwise, if m_RangeComputed is 0, the code scans the result's amplitudes, stores lowest and highest, and sets the flag. In every case it then writes whichever of low and high is non-null as a float. The spatial container repeats this outline, with only the min/max scan over its heat map being different. ReleaseSources clears the flag, and IsRangeComputed reads it. I plan to move the flag, the two int16_t levels, the no-data rule and the output step into a small QCachedLevelRange member. HandOut will take HasScanData(), the two pointers and a lambda that fills lowest and highest. Reset and IsComputed take over the two remaining uses of the flag. I prefer a member object to a shared base class, because each container already derives from QComparisonScanContainer and only needs this one piece of state.

The lambda's parameters have to start at 0 before it runs. Otherwise an empty difference (count 0, or a spatial result with nothing usable) would not report 0 and 0 the way it does now. Both headers need the new include and the fields replaced. Tests should cover: no data gives 0/0 and leaves nothing computed; the first call sets IsRangeComputed; a second call does not recompute; ReleaseSources clears the state; null pointers are tolerated.